Plotter files longer than the row limit should be reduced rather than cut off, so the plot still reaches the file's last row. The fuzz target for the plotter file reader checks result shape only against the full row limit, which its small inputs never reach, so the reducing path goes untested. It should also test reading with a bound of only a few rows. A file over that bound must come back within it, with its first and last time and each column's least and greatest value unchanged. A file within the bound must read exactly as it does unbounded.

The fuzz target reads its input twice, once as a whole file and once as a read that stopped early. For each result it checks that times and columns stay within kMaxPlotterRows and kMaxPlotterColumns, and that there is one name per column. Every column must be as long as the times, and names must be valid UTF-8. Times must be finite and sorted, and the error must be empty exactly when some rows were read. Those are the invariants the plotter draws from, and they are worth keeping for both reads.

The reader is gaining a row bound. Up to that many rows are kept as they are. Beyond it, the rows are reduced so that each stretch of time keeps the least and greatest value of each column, from the first row to the last. The default bound stays kMaxPlotterRows, which is 250,000, and a fuzzer input will practically never hold that many rows. If the target only reads with the default bound, the reducer never runs under fuzzing, and that is exactly the new code I most want exercised on malformed input. So I read each input a second time with a small bound. I take it from the input's last byte as 4 plus the byte modulo 16, which gives 4 to 19 rows, and 4 for an empty input. Tying the bound to the input lets the fuzzer explore different stretch sizes without a separate parameter. The floor of 4 probably leaves room for a first and last row plus a low and high per stretch. A fixed bound would test only one grouping.

The shape checks apply to both reads, so I move them into a helper, CheckShape, that takes the row bound. The plain read is checked against kMaxPlotterRows and the bounded read against its own bound. Then I compare the two reads. Column names, error text and lastRowTime do not depend on how many rows are kept, so they must match exactly. If the plain read has no rows, there is nothing more to compare. Otherwise the first and last times must match, since the reducer promises to span the whole file.

For the columns there are two cases. When the plain read has no more rows than the bound, the bounded read must be identical in times and values. Cells can be NaN for gaps, so a plain comparison would fail, and I compare with a helper, SameValues, that lets NaN match NaN. When the file has more rows than the bound, the exact rows the reducer picks are its own business. What it does promise is that each column's least and greatest values survive. So I compare a finite range per column, skipping NaN and other non-finite values. A column made only of gaps yields no range in either read, which still compares equal.

The added includes are optional and vector. The reader, its header comment and the unit tests change alongside this. In particular, the row-bound test can no longer expect exactly kMaxPlotterRows rows; it should expect at most that many, with the last time reached.

What this target pins down is the following. The bound is never exceeded. Reduction never drops the first or last time or a column's extremes, and never changes names, error or lastRowTime. A file within the bound is left untouched. All of this holds in both the whole and the stopped-early reading.